The closed-loop transmitter test only calibrates each simulated radio by hand. It drives the PA bias and power-level sliders the way a technician does while watching the meters. The procedures can now adjust themselves from the bench's instruments: PA bias has an automatic adjust, and power control now offers an Auto Adjust action. Nothing proves that these unattended runs reach the same accepted, in-tolerance calibration as the hand-driven path. Every radio variant already covered should also be calibrated unattended and checked against the same expectations. The report should say which mode ran and how many instrument readings it took.

Today closedLoop_data produces one row per radio: band H, band B at calDBVersion 0101, band H with special hardware 0105, and band B with hardware 010D. closedLoop then walks PABias, TCXO and PowerControl with the test's own helpers. For PABias it sets the bias to 0, reads the idle current and calls adjust toward idle plus the target increase. For PowerControl it steps through five test frequencies and adjusts each of the three levels onto its target power. Afterwards it checks the node counts, the power errors, the carrier error and the raster behaviour, and it builds a report string.

What is missing is coverage of the self-adjusting path. PowerControlProcedure now has an AutoAdjust action, "cmdAutoAdjustPower". It needs the bench's Power reading, walks k from 0 to 4, and adjusts each level within 1 % of its target. PABiasProcedure is probably given a matching AutoAdjust action. These run only when the procedure has a bench to read from. So the test needs a SimulatedInstruments built on b.host, handed to the procedure through setBench before perform runs the action.

I don't want a second test function. I'll add a bool "unattended" column and generate two rows per radio from a list of name and config pairs: newRow for the attended case and addRow with a ", unattended" suffix for the other. All the later assertions then apply unchanged to both modes. That is the point, because the automatic path has to meet exactly the tolerances the hand path meets. In closedLoop a small lambda, adjusts, returns false when the row is attended. Otherwise it sets the bench, waits for perform on the named action and returns true. Each manual block sits behind it, so the call sites read as "auto adjust, else the hand".

There is an ordering problem in PowerControl. The test reads targets[l] before adjusting, and later error checks rely on those targets. In the manual loop they were refreshed at every k. In the unattended path nothing would fill them, so I read the three targets once, before branching. Those are the values the later checks compare against, now in both modes. For PABias the idle reading and the zeroing of the bias move into the manual branch. Auto adjust presumably finds its own baseline. The comparison of the target rise against band.highPowerValue stays outside the branch.

Accepting PowerControl is where an unattended run is most likely to fail silently. autoAdjust just co_returns when the power reading is unavailable, stop is requested, a frequency change fails or adjustOnto gives up. A bare QVERIFY on accept would say nothing about why. I'll switch it to QVERIFY2 with the procedure's messages from b.said joined by '|', which probably collects what the procedure told the technician. The node checks for PABias, TCXO and PowerControl are unchanged, so they still require exactly one node each in both modes.

The report gains a leading %6 placeholder. In unattended rows it reads "unattended (N instrument readings): ", taken from instruments.readings, and in attended rows it is empty. The cost of the automatic path is then visible next to the bias, carrier and power errors. What the test should pin down is that every radio variant, run unattended, is accepted and lands within the same bias, carrier (20 Hz) and power-error bounds as the hand-calibrated run.